Writing a line to the log file costs more than it should. Every line allocates a fresh record buffer, goes through printf-style formatting, and rebuilds the full UTC time stamp and the host/program/pid identity even though these barely change. Lines should come out the same, just cheaper.

Today writeLine builds a DString for every line. It formats the colour, time and identity with appendFormat, and it calls Time::formatIsoUtc on each full line. So each line pays for an allocation, for format parsing, and for a full calendar conversion. I mean to keep the record in a member std::string that is cleared and reused, and to append pieces by copying instead of formatting. A timeStamp helper will rewrite only the milliseconds while the second stays the same, tracked by timeSecond_ and timeLength_, and it will fall back to a whole rewrite when the second changes or the cached length is too short. The identity text " host program[pid]: " goes into identity_ and is rebuilt only when processId() differs from identityPid_, so a fork gets its own pid.

There are edge cases to handle. Negative times need floor division for the second. A null source or text should print "(null)", as printf does on glibc. The header needs <string> and <sys/types.h>. A test should write many lines across several milliseconds and check that each parsed stamp lies within the window in which its line was written.